Long effects such as blur, sharpen or smooth run with many passes cannot be stopped once they start. A request to stop is only noticed after the whole effect has finished. The effects need to notice a stop request while they run, including partway through their passes, and end early with a "stopped" failure. Otherwise the app stays busy on work the user has already abandoned.

Right now `guarded` forces intermediate pictures into memory with `copy_memory`, and libvips gives nothing a chance to interrupt that. Multi-pass effects try to avoid repeating work by folding n passes into one operation. Blur uses a single gaussian with a wider sigma, smooth builds a convolved row mask, and mirror rounded applies the map n times inside one remap. Sharpen already loops over full `onColourNative` calls. Either way, a stop request is only checked at step boundaries, if it is checked at all. My plan has three parts. Add `computed`, which writes the picture into a fresh memory image with progress enabled and an "eval" handler that sets the kill flag when the current StopScope asks. I use a target image of our own so the signal is not shared with other work. Add `stopped` for a uniform "stopped" failure. Add `inPasses`, which runs real passes, casts each result back to the original sample format, computes a few passes together and checks the scope between batches.

This changes results a little: passes are now truly repeated with clipping between them, not folded into one operation, so the expected images for blur, aqua and smooth need another look. Without a StopScope, and for inputs already in memory, `computed` behaves like `copy_memory`. Tests should cover several things. A stop request before `guarded` runs returns "step: stopped" and leaves the image as it was. A request mid-pass ends the effect early. A pass count of zero or less leaves the image unchanged. Output with no scope matches per-pass application.